In light palettes, the group panel's hint text is hard to read. It is painted in BrightText on the Dark panel color, and in light themes BrightText is a dark red that has little contrast against the dark gray panel. The hint should be clearly legible in every theme, light and dark.

completePalette picks BrightText by mode. Dark palettes get white. Light palettes get a red of 0xd0, 0x20, 0x20. Dark is always a darkened window color: window.darker(150) in dark mode and window.darker(160) in light mode. So the group panel's hint, drawn in BrightText on Dark, is a saturated mid-dark red on a mid-dark gray in light themes. The red choice probably assumed BrightText would sit on a light background, but here it sits on Dark in both modes. The simplest fix is to use white for both modes and leave a short comment explaining why. I would rather do that than add another light/dark branch. I should still check whether anything else uses BrightText and expects the red.

The palette tests loop over each named theme. A test should assert that the lightness of Active BrightText and the lightness of Active Dark differ by at least 100. That pins legibility for every shipped palette.